Rank assets are missing from the data writer. Rank-related sprite cards get no proper label and fall back to the console label. Rank animations are not returned by the registered-anime lookup, and rank font images have no pixel source. The writer should produce real sprite cards, animation frames and font pixels for rank assets, the same way it already does for result, navi, menu and error assets.

Right now `spriteCardPixels(global_id, width, height)` tries a chain of label lookups. `errorCardLabel` is the last specific one, and anything still unmatched gets `consoleCardLabel`. So rank cards are probably drawn with a generic console label. `registeredAnime` works the same way. It ORs together `resultAnime`, `naviAnime`, `menuAnime`, `coinAnime` and `closeAnime` and returns the frames from the first one that matches. Rank anime ids never match there, so they fall through to the later handling. In `imagePixels`, font ids are dispatched one at a time (menu font, board-id font) before the console UV sheet and navi map checks, and rank fonts have no branch.

I'll add a rank module header alongside the other datawriter sprite headers and hook it into each of the three dispatch points. The label lookup goes last among the specific lookups, just before the console fallback. The anime lookup joins the OR chain. The font check goes next to the other font branches. Its pixel function takes `width` and `height`, like the UV sheet one, because rank fonts may come in more than one size.

Order matters. If another lookup already claims a rank id, the rank lookup never runs, so the id ranges need checking for overlap. Tests should cover three things: a rank card gets its own label and not the console one, every rank anime id returns non-empty frames, and each rank font id produces a pixel buffer of the requested size.